The sender turns the modem's XON/XOFF transmit flow control on and off (when software flow is selected) in several places: before TCF, before page data, after each Class 1 and Class 2 page, after TCF, on a send error and when files are released. Each place repeats the same test and bookkeeping, so they can drift apart. The per-call reset of Class 1 parameters in Dial also copies fields by hand. I want this behaviour held in one place each, with no change to what the modem sees.

Today every site tests foSoftwareFlow itself, calls port_.SetSWFlowOptions(swfTransmit) and sets flowOn_. The turn-off sites check flowOn_, call SetSWFlowOptions(swfNone) and clear it, but not in the same order. SendError and the page-done paths clear flowOn_ after the port call. ReleaseFiles clears it first and wraps only the port call in a try, because a closed port throws EAPDException. I'll add two private members on TFaxSender, TransmitFlowOn and TransmitFlowOff, declared beside the Class 1 helpers with a comment on their purpose. TransmitFlowOff clears flowOn_ before calling the port. If the port throws, the flag is already false, which is the order ReleaseFiles uses now. ReleaseFiles keeps its try around the new call, so a closed port is still tolerated. Turning on keeps the comment explaining why only the modem's XOFF is obeyed: TCF and page data may hold any byte.

Dial builds a fresh Class1Params and copies back only `local`. That knowledge belongs with the struct. I'll give Class1Params a method that resets everything except the local identity and call it from Dial. I still need to check that the method's body keeps exactly `local` and clears the rest, including anything added to the struct since.

Every caller has to switch: tf1SendTcf, tf1TcfSent, Class1PageDone, Class2PageDone, the page start in PageStates, SendError and ReleaseFiles. Tests should pin down three things. With foSoftwareFlow off, the port's flow options are never touched. With it on, each TCF and page is bracketed by swfTransmit and then swfNone. A second turn-off, from an error after a page is done, makes no extra port call.